When a wave file in an unsupported format (for example a 32-bit float WAV written by sox) is opened, the user gets two messages. The first rightly says the format is unsupported. The second wrongly blames the file path or write protection. The unsupported format should be reported once, with no mention of path or protection problems. This should hold whether the file comes from a group open or from reopening channel files.

Today, in OpenFileGroup, the code treats any failure the same way: either construction returned nullptr or file->IsError() is true. In both cases it deletes the file, shows the "Failure opening wave file … write protected" box, clears state.File and state.FileChannel, and continues. But TWaveFile may already have shown its own message, such as an unsupported wave format, so the user sees two boxes and the second one is misleading. I will read the file's ErrorReported() before the delete and do the clearing before the check. If the file has already reported, I skip the generic box. I can't just drop the generic box altogether, because a nullptr file or a plain open failure still needs it.

The same double message happens in CMainFrame::ReopenAllWaveFiles. ReopenChannelFile therefore needs a way to pass the reported flag back out, and when the flag is set the channel is cleared without a second box. The test should use a float WAV and check three things. Exactly one "unsupported wave format" box appears. Nothing unexpected is shown. The channel's File ends up null, both on reopen and via group open.